The source no longer matches the project's automatic formatting style. Running the formatter over the processor file and its neighbours rewrites include order, lambda layout, wrapped argument lists, namespace indentation and one-line function bodies, so every real edit comes with unrelated whitespace noise and any formatting check fails. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only meaningful changes.

Right now the processor file is formatted by hand. In the includes, `engine/ZQ_SamplerVoice.h` comes after `processor/ParameterLayout.h` and `processor/SharedTrees.h`, which breaks sorted order. The `ZQ_Synthesizer` construction in the constructor lines its arguments up under the opening parenthesis, with the retrigger lambda on one line. The `callAsync` lambda in `releaseResources` is a single line. The `ZQ_SamplerVoice` construction in `rebuildVoices` is hand-wrapped across three lines. None of this matches what the formatter produces, so running it always leaves a diff.

I'm going to take the formatter's output as it comes rather than adjust it by hand. Some results look odd at first. Lambda bodies move onto their own line after the capture and parameter list. The long `ZQ_SamplerVoice` argument list becomes one long line. Hand-tuning these would only be undone on the next run, and the point is that the tool is the single authority. The same pass reaches other files too. Contents of anonymous namespaces lose their indentation and gain a closing `// namespace` comment. Short inline bodies such as the `reserve` helpers get split onto their own lines with braces. Every other file the formatter touches probably needs the same treatment so the tree is consistent.

The one thing here that could change meaning is the include reordering. `ZQ_SamplerVoice.h` now comes before `ParameterLayout.h` and `SharedTrees.h`. If that header relied on declarations those two pulled in earlier, compilation would break. I need to check that it is self-contained. Nothing else should change: argument order, lambda captures such as `[modulators = globalModulators]`, the `(size_t)` casts and control flow all stay token-for-token the same.

For verification, the project must build exactly as before. Running the formatter in check or dry-run mode over these files should report no changes. Comparing the old and new files while ignoring whitespace should show only the moved include line, the re-wrapped lines and the added `// namespace` comment, which confirms the behaviour is unchanged.